The HUD icon drawer and the video frame drawer each keep their own copy of the same GLSL fragment shader. That shader just samples `fu_texture` at the interpolated texture coordinates. The duplicate copies can drift apart, and any fix has to be made in several places. There should be one shared definition that these drawers use, while the rendered output stays exactly the same.

Right now `GlHudIconDrawer` builds its program from `kHudVertexSource` plus a local `kHudFragmentSource`. The video frame drawer builds its program from its own `kVideoFrameFragmentSource`. The two strings are byte-for-byte identical: version 330, a `fu_texture` sampler, `f_texture_coordinates` in, `color` out. The header that already holds `kUnitSquareCornerSource` is the natural home for shared shader text, and it is being renamed to `gl_shader_parts.h`. I'll put a complete fragment program there as an inline constexpr string. It has to be a whole program and not a snippet, because both drawers pass it straight to `build_gl_program` with no prefix concatenation.

The HUD vertex shader stays local. It differs from the video one, which composes `kUnitSquareCornerSource` with a `#version` prefix. Every file that includes `gl_unit_square.h` has to switch to the new header. At least one other drawer that includes it probably still needs a look to see whether it can share the fragment source too. Both vertex shaders must keep emitting `f_texture_coordinates` so the interface still links. A test should check that both programs still compile and link, and that output pixels are unchanged.